When a picture file cannot be read properly, the explanation it gets is often wrong. A file that opens but then fails partway, or is refused for another reason, gets reported as "not a BMP, PNG, JPEG or GIF picture". The reason given should be the real one.

Right now PictureProblem opens the file itself with an ifstream and slurps it through istreambuf_iterator. It parses the header before checking anything, and the only failure it catches is in.is_open() being false, which gives "cannot be read". A stream that opens but then fails, or any other read refusal, is never checked. The short or empty bytes go to ReadPictureHeader, come back empty, and the user is told the file is not a picture. The comment says the header rule should work "on the same bytes" the core saw, so a separate hand-rolled read here is the wrong shape.

I'll switch to the shared ReadFileBytes helper, which probably is how the core reads files. I'll return its refusal text as-is when it is non-empty, and only then parse read.bytes. That also makes the check run before the parse. Once the header code no longer uses them, fstream and iterator can go from the includes. I still need to confirm the helper's refusal wording suits this message. Tests should cover an unreadable path, which should get the helper's refusal and not the format message, plus a non-picture file and a valid picture.